Loading a large matrix from a file is slow: the text is turned into numbers one element at a time on a single thread, even on machines with many cores. Big files should load much faster, and the result must match today's element for element, including how words that are not numbers are skipped. Users also want to give "-" as an operand name so a matrix can be piped in on standard input and read like a file, with no banner and no prompts. Typing at the keyboard should keep its prompts.

Today matrix_read takes only the Input. It reads the row and column counts with read_count, then walks the matrix row by row and calls scan_float for each element. When a word does not convert it skips that token and tries again. Whether prompts appear depends on in.interactive. Every byte of a file is therefore parsed on one thread, and the Input alone decides about prompting. That second point blocks the "-" operand: reading standard input as a file means using the shared keyboard Input, but without prompts. So the caller has to make that choice. I add a prompts parameter. read_count and the element loop print only when it is set, and the prompting loop no longer looks at in.interactive. The operand loader passes false for a named file and for "-", and true for the keyboard. Before relying on this I should check how element_prompt behaves and what the keyboard Input is when standard input is not a terminal.

When prompts is false I read the elements into m.storage as one flat run, since rows and columns no longer matter. Small matrices, and any run with only one thread, go through read_element, which is the old scan-and-skip loop. For the fast path I looked at splitting by rows and rejected it, because a row's place in the text is unknown until everything before it has been parsed. Instead I take a buffer's worth of text, end it at the last white space, and cut it at white space into one piece per thread. Each cut starts from split_point and moves forward to the next space, and it is clamped so it never falls before the previous cut. Each piece goes through convert_all on its own thread. No word crosses a cut and a word's value does not depend on what came before it, so joining the pieces in order gives the same sequence a sequential read would. I still need to confirm that convert_all turns each word into exactly what scan_float plus skip_token produce, including for words that do not convert.

The buffer is refilled when less than half its capacity remains. If the input is not exhausted, I drop the trailing word, since its remainder may still be unread. Three cases fall back to read_element for a single element: one word fills the whole buffer, the stream is over, or in.broken_token is set. After that the loop makes progress again.

A piece can hold more numbers than the matrix still needs. I take only count of them, but in.pos still moves to the end of the converted text, so the extra words are consumed. That is why I limit the fast path to inputs where in.owns_fd is set. A file opened for one operand is read for nothing else. Standard input is shared by every read, and a later matrix on it would lose its leading numbers. For that reason "-" always goes through the sequential path.

The size threshold, 1 << 16 elements, matches the one the print side uses for its parallel formatting. thread_count() must be above one as well. A zero-sized matrix never reaches the fast path.

Tests should compare the fast path with the sequential result on files of at least 65536 elements. The files should include invalid tokens, runs of white space, words that straddle refill boundaries, a single very long word, no trailing newline, and extra data after the last element. A premature end must still report "Unexpected end of input". "-" needs coverage too: with data piped in, it prints no prompts and gives the same matrix as the equivalent file, and two "-" operands must each get their own elements.